Today the remote configuration is rejected outright if any of its values is not a string. A config that carries a number, a Boolean, null, an array or an object next to "loadUrl" fails to fetch, and the home screen never gets its asset base URL. The client should instead accept values of any JSON type and let each reader decide which keys it cares about and as what. The home screen should treat a "loadUrl" that is missing or not text as an empty base URL, and still go on normally.

Right now parseValues walks the JSON object and returns a BadContent error as soon as a value is not a string. Everything downstream stores a QHash<QString, QString>. So a config such as {"loadUrl": "...", "retries": 3} fails as a whole. The existing RemoteConfig tests even list "a value that is not text" and "a null value" as bad sources. That strictness blocks adding numeric or structured keys later. It also makes one odd key fatal for every key in the config. I would rather keep the whole QJsonObject and have RemoteConfigValue wrap a QJsonValue. An absent key is Undefined, so exists() means "not undefined". A new isText() lets callers tell real text apart from other types.

stringValue() stays useful for every type. Strings come back as they are, and null and undefined give an empty string. Anything else is written as compact JSON. Serialising a one-element array and stripping the brackets handles scalars, arrays and objects in one path. It also keeps a large integer like 9007199254740993 as written, where a double round-trip would alter it. Those cases go into a new test, and the two now-valid cases come out of the bad-sources test.

On the home side, remoteConfigActivated must not pass a number's text form as a URL. So it sets the base URL from stringValue() only when isText(), and otherwise uses an empty QString. The home test becomes table-driven over four configs: no loadUrl, null beside a number, a numeric value, and an object containing a URL. Each case checks four things: the base URL is set but empty, the console prints only "Config fetched!" with no error, the overlay clears without an alert, and no thumbnails load.